When a killed workbook save leaves its library folder in a runtime folder that others may change, the next start can't open or remove it. The user should be told once where it lies, and the journal entry should stay, so that a later start clears it.

Today markReported always writes the reported mark and unlinks kMadeFile, because it only serves entries whose old content the user was told about. readEntry also counts the mark only when the entry has a record, on the view that a mark without a record is only what a removal stopped part-way leaves. For a leftover in a folder that can't be opened, neither fits. Dropping kMadeFile would forget the very thing a later start must remove, and a mark on a record-less entry would be ignored, so the notice would repeat on every start.

I'm adding a letGoOfMade parameter that defaults to true, so the existing callers keep their behaviour. The new caller passes false, and readEntry reads the mark whether or not there is a record. Then I need to check that the partial-removal case still sweeps, and whether the sweep's other callers rely on reported implying hasRecord. The test should pin down one notice naming the folder, the entry kept across two starts with no repeat, and cleanup once the runtime folder is the user's own again (0700).